Rendering memory-resident samples costs more per output frame than it should. Every frame goes through a general neighbour-fetch path and probably re-reads the zone's loop settings. The common case should get cheaper without any audible change, including near the data edges, at whole-frame positions and at loop points.

Today `interpolateMemory (at, left, right)` fills two output floats from the four frames around the position. It has to handle int16 and float data, mono and stereo, and the edges of the data, all on one path. `render` probably also consults the zone record's loop mode, loop start, loop end and sample end on every frame, converting them each time; that needs a look. I'll snapshot those into `looping` and three double members at `start`. That is sound because zone records change only while processing is suspended, when every voice is stopped. I'll also add a const `memoryFrame` that returns a small `StereoFrame`.

Inside `memoryFrame`, the fast path applies when t is non-zero, i ≥ 1 and i + 2 ≤ `lastFrame`. It reads the four neighbours through a helper templated on sample type and mono, so the branches leave the inner loop. Everything else falls back to clamped fetches. When t is zero it returns the exact frame. When i − 1 < 0 the first neighbour is zero. Whether `interpolateMemory` becomes a wrapper or goes away still needs checking against its callers.

A test should compare output across int16 and float data, mono and stereo. It should cover positions near 0, near `lastFrame`, exactly on whole frames and across loop wraps.